Today New and Open throw away the current program for good. Undo cannot bring it back, and the file name and encoding are tracked apart from the text. After an undo, the text and the name or encoding it will be saved under can then disagree. New and Open should each be one undo step that restores the old text together with its name, origin and encoding, and redo should replace them again.

Right now loadText replaces CodeLines, clears the history, zeroes cursor and scroll and clears CodeModified. Open calls it and keeps the encoding in CodeFiles::encoding_. The name and encoding therefore live outside the buffer and outside the undo history. Undoing past an Open is impossible, and even if it were possible, the name and encoding would stay wrong. I will move the identity (name, origin, encoding) into CodeBuffer as identity_. I will also add replaceDocument, which records one whole-text edit inside its own undo step. The record keeps both the before and after text and identity in a shared WholeText. That way the inverse only has to flip ReplaceWhole to RestoreWhole, with no copying, and apply assigns lines and identity from the matching side.

An empty text must still become one empty line. Cursor and scroll go to 0, while CodeModified and the selection are left to the caller, so Open clears the modified flag itself. savedAs updates the identity after a save, and setFileName stays outside the history. Tests should cover undo and redo of text plus identity, a step that stays separate from typing that follows, empty input, and the stored whole text counting toward historyBytes so that a huge text is not kept past the limit. The sizing code for the record probably needs to count the whole text, which still needs a look.